The saved list of tile servers can only grow: once a server is added, the dialog offers no way to take it out, so mistyped or dead addresses stay forever. Users also cannot see whether an address they typed lacks its trailing "/" before downloads build tile requests from it.

Today this file only reads the list (read, bounded by count and MaxEntries) and appends to it with add, which writes ServerCount before the entries. I need a removal that takes a 1-based entry number, rejects anything outside 1 to the list size by returning false, and closes the gap. Rather than deleting one key and leaving a hole, I rewrite the remaining list. I write the count first, the way add does, so an interruption midway still leaves a list that reads whole, with at worst a stale last entry. Then I drop the now-unused last key. A test should pin down removing the first, middle and last entries, and rejecting 0 and size+1.

The dialog also wants a helper giving the form downloads use. It trims the text and appends "/" unless the text is empty or already ends in one. Keeping the trailing "/" means the WMS address builder must chop it before adding "/wms?...", which it probably now does. Tests should cover empty text, text with surrounding whitespace, and text that already has its slash.